The tool has no way to unpack a game archive into an editable mod kit, or to pack an edited kit back into an archive built on a source archive. Modders want this round trip, with the option of keeping progress output off stderr.

The header holds the shared Args struct and declares one span of Command per subsystem, each living in its own <Sub>Commands.cpp. commandTables() collects them, the archive's own commands first and then every subsystem's. Unpack and pack don't belong to any one subsystem. They cut across images, text, music and so on. So I'm giving them a table of their own, kitCommands(), declared here and implemented in KitCommands.cpp. I'm not folding them into the archive's commands() because those stay simple, one resource at a time.

Args needs two new fields. quiet turns off progress on stderr for unpack and pack. kitBase is a string holding the source archive that pack --base names. commandTables() has to append kitCommands() at the end, and the argument parser has to fill both fields. I should check whether commandGroups() or the help listing also needs an entry for the new table. Tests should check that unpack followed by pack reproduces the base archive, and that --quiet leaves stderr empty.